The NCID server object only holds settings: nothing listens for NCID clients, so calls are never handed to them. It should really listen on its configured port, be able to stop and restart, report whether it is listening, and cap how many clients connect at once.

Right now NCIDServerProtocol is a plain QObject holding Port, MinimumSocketsAvailable and MaximumSocketsConnected, plus ServerPort, which defaults to 3333. The main window creates it and fills in those fields, but no socket is ever opened. The settings fields copy a socket component's knobs that have no counterpart in Qt, so I'm dropping them. In their place go a QTcpServer member, a fixed client cap of 10, and ListenOnPort, StopListeningToPort and isListening. ListenOnPort stops any current listening and then listens again on ServerPort, so a port change in settings takes effect by calling it again. The YAC listener gets the same treatment, except for the client cap. Construction moves out of wMain into the call sources, so wMain's setup of these objects goes away.

The class needs Q_OBJECT now, and copy and move are disabled because it owns a server pointer. The destructor is declared out of line, so QTcpServer can stay forward-declared in the header. Tests should check several things. Listening on a free port makes isListening true. Stopping makes it false. Calling ListenOnPort twice rebinds cleanly. An 11th client is refused or dropped.